The planner can only copy and paste a plan in its full readable text, which is too long for a chat line. Users need a short plan code they can copy from the Edit menu, share in chat, and paste back with Paste Plan, even when it sits inside other chat text.

Today the clipboard handler has `CopyPlan`, which puts the full readable plan on the clipboard. `PastePlan` reads clipboard text only through `PlanText::Read`. There is no compact form for chat. Since `PlanText` already offers `Code` and `ReadCode`, I add a private `CopyPlanCode` behind a new Edit entry "Copy Plan C&ode" with no shortcut. It writes the code, marks the plan copied and shows it in the note. I also add `PasteCode`, which takes the `std::variant` of `CharacterPlan` or `ReadError`.

I don't add a separate paste entry. `PastePlan` tries a code first, but only when the text is not a multi-plan text. That keeps readable multi-plan pastes unchanged. A code applies only race and skills, as one undoable "Paste Plan" step. The header needs `<variant>` and `PlanText.h`, guarded by `Q_MOC_RUN` because moc of Qt 6.4 cannot parse `<concepts>`. Tests should pin the copied note text, a code pasted from inside a chat line, and the exact version-1 code string for the example plan.